Converting the module's no-value markers to NaN on output is slower than it should be. The loop checks and maybe writes every element, and markers are rare. Output series are mostly ordinary values, so the conversion should be close to a pure read pass while still producing exactly the same NaNs.

Today markers_to_nan walks the whole array once. For each element it compares the bit pattern with PAVIKII_NO_VALUE_BITS and writes a quiet NaN on a match. The conditional store inside the loop probably keeps the compiler from vectorizing it, so every element pays for a branch. Markers only show up in the warm-up and at positions without a touch value, so nearly every block of data holds none. I split the array into blocks of 64. Each block first gets a branch-free scan that ORs the comparison results into a flag, and that scan vectorizes. Only a block whose flag is set gets the scalar rewrite pass. I considered a plain unconditional select that writes every element back. It would also vectorize, but it writes the whole buffer even when nothing changes, and I would rather keep untouched memory untouched.

The last block may be short, so its end is std::min(n, i + kBlock). That covers n smaller than 64 and n of zero, and std::min probably needs <algorithm> to be available. The comparison stays bitwise, so NaNs that are already in the data are left as they are. A test should put markers at the first and last index, just inside and just outside a block boundary, and in a short tail. It should check that exactly those positions become NaN and every other value keeps its bits.